In TZQStompClient::Send, the headers are searched for a non-blank "transaction" header on every call, even when no receipt is wanted at all. Send is on the hot path, so this scan is wasted work in the common case. The scan should happen only when a receipt is asked for, with the receipt outcome left the same.

Right now Send runs std::any_of over Headers to find a "transaction" header with a non-blank value before it looks at whether a receipt was requested. Only after that does it AND the result with (ForceReceipt || FSendReceipt). When neither flag is set, which is probably the usual case, the scan is thrown away. I want the cheap flag test first and the header scan second, so the && short-circuits past it. Turning the check into a std::none_of inside the same expression keeps withReceipt equal to its old value for every input.

I could have kept the named transacted variable and put it behind an if. But a single expression is shorter and shows the short-circuit order directly. The comment should say that the headers are only checked when a receipt is wanted. Nothing else changes: SendHeadersKeepOrder and the SendWithFrame fallback still get the same withReceipt. A test should pin that a transacted SEND with FSendReceipt or ForceReceipt set gets no receipt header. It should also pin that a blank transaction value still gets one, and that without either flag there is no receipt whatever the headers are.